The same small helpers are copied across several test, fuzz and driver files. There is a vertex-ramp generator for geometry writers, and there are several private little-endian 32-bit readers, each written with memcpy under a different name such as U32 or ReadU32. Every copy has to be kept identical by hand, and the geometry test and the geometry seed routine already hold duplicate vertex generators. I want a single shared version of each helper that every caller uses. Behaviour must not change: the generated vertices and the bytes read have to come out exactly as they do today.

The geometry test defines its own `Vertices(n, base = 0)`. It fills x with base + i, y with base + 2i and z with base - i, and sets colour[0] to i. The geometry seed routine has the same function, except that `base` has no default there. Both feed `GeometryWriter::AddVertexArray`. The test also defines a local `U32` that memcpys four bytes out of a vector at an offset. The texture test, the data-image reader and the lit-vertices fuzz check each have their own four-byte memcpy reader too. The software rasteriser keeps private `ReadU32` and `ReadI16`.

The problem is plain duplication. None of these copies is wrong, but they drift easily. The two vertex generators are already the same body under the same name in two files, which invites a silent divergence that would change seed corpora or expected test values.

For the vertices, the natural home is the datagen library next to `VertexRecordBytes` and `StoredMaterialBytes`, because every caller already goes through `datagen::GeometryWriter`. I'll call it `RampVertices` to say what it produces. The test calls it with one argument, so the header declaration needs a default of 0 for `base`, while the seed routine passes the base explicitly. The body moves over unchanged, so seeds and test expectations stay byte-for-byte the same.

For the byte readers, the code outside the drivers tree can share a reader from "base/bytes.h". I'll keep the geometry test's and texture test's `U32(vector, at)` as one-line wrappers around `ReadU32(b.data() + at)`, because many call sites use them and changing every one adds nothing. The data-image reader and the lit-vertices check just call `ReadU32` directly. The rasteriser is a driver, and I'd rather not have it reach into base. It gets its own "drivers/common/bytes.h" with `DriverReadU32` and `DriverReadI16`, and the distinct names keep them from clashing if both headers ever end up in one translation unit. The other option, one header shared by everything, would tie the driver build to base, and I don't want that.

Edge cases to watch: the geometry test's `U32` takes a `uint32_t` offset and the texture test's takes `size_t`, so each wrapper keeps its own signature. `ReadI16` has to stay signed, because the rasteriser converts the coordinates and texture coordinates to float and sign matters for negative values such as the z ramp. In `TableEntry` only the name of the reader changes and the bounds logic stays as it is. `PutU32` stays local in the data-image reader for now. I also need to check that `<cstring>` is still needed where memcpy goes away. It probably is in the data-image reader, since `PutU32` still uses memcpy.

For testing, the existing geometry expansion and cache tests already pin down the exact vertex bytes and table offsets that `U32` reads. If they pass unchanged, the ramp and the readers behave as before. The seed routine should produce identical corpora. I'd also like a direct check that the shared `ReadU32` and the driver `DriverReadI16` return the expected values for a known little-endian buffer, including a negative 16-bit value.